The built-in conversion engine has two hosts, GTK and Windows, and each carries its own copy of the job logic: queueing, handing jobs to the page's open take, stopping queued and running jobs, ignoring late answers, the idle shutdown timer, the loaded state, and failing a job when the page dies. The copies already differ; only the Windows host tracks a closed state. I want this logic written once and shared, so both hosts schedule, stop, time out and fail jobs the same way. Each host should keep only its own view, files and message plumbing.

Today the GTK EngineCore holds the worker-side state under its own mutex: the queued deque, the answers map, next_id and loaded, with a condition variable for waiting workers. It also holds main-loop state: the held take_ reply, running_ and stop_pending_. pump() opens the view when work is queued and disarms the idle timer. It sends a pending stop before anything else, then gives the front job to the page's take. stop_job() removes a queued job, or marks the running one stopped so the page ends its worker. finish() drops answers whose id is not running_. The idle timer is armed only when nothing is running or queued, and on firing it tears down only if nothing runs. The Windows EngineCore has its own copy of all this, plus a closed flag, a shutting-down message and fail_all. None of these rules depend on GTK or WebView2.

So I am splitting the engine into two sides. The shared jobs code owns all the scheduling. Each platform implements a small view interface: post a task to its thread, open, close, is_open, arm_timer and disarm_timer. arm_timer returns whether a timer was actually set, which the shared code can use. The GTK timer callback now clears idle_timer_ and reports idle_elapsed() to the jobs, which decide whether to tear down. The running/queued checks move out of the timer code into the shared logic. post() captures shared_from_this(), so the core stays alive until the task runs. That is why prepare() can pass a raw core pointer through core_->post. I prefer this interface to a base class with platform hooks or templated callbacks, because the jobs object can be tested against a fake view.

Page messages need a second small interface because the two hosts reply differently. On GTK, an immediate answer goes through the message's own JSCContext, which is only valid while the handler runs. The answer to engine:take comes later, through return_text_later on the live view. The Call class keeps both paths. reply() is for answers given in the handler, and settle() is for deferred ones. settle() does nothing if the view is already gone. The check that the sender is the engine page stays in script_message. Parsing take, state, done and refused moves to the shared message handler, which receives the text and the Call.

process_terminated now passes the reason text, memory or unexpected exit, to page_died. The old code posted the teardown and the finish of the running job to the main loop, so it did not happen inside the view's signal. The shared code has to do the same, probably through post(). The destructor calls jobs.tear_down(), and the GtkBuiltinEngine destructor calls jobs.shut_down(). run() just forwards to jobs.run, which now has to cover the stop callback, waking the waiters, and the stopped-message result that was written inline before. The Windows host needs the same rework, including its fail path and its post. Most of the old includes (deque, map, mutex, json, convert) can go.

One ordering detail matters. jobs is a member built from *this while the derived object is still being constructed. That is fine as long as the jobs constructor only stores the reference and does not call the view. I need to check that.

Tests should run the shared logic against a fake view. They should cover: stopping a queued job removes it without touching the page; stopping the running job sends the stop value on the next take and drops its late done; the idle timer never ends a load a queued job is waiting for; a state message with loaded false wakes a waiter; page death answers the running job with the given error; and shutdown releases waiting workers. The existing engine tests, with the idle-seconds test hook, should still pass on both hosts.